The fuzz target for the linear and system solvers departs from the project's formatting conventions. The LinearSystem struct puts its opening brace on its own line, and one PropertyFailed call runs past the line-length limit. Please reformat it to match house style so formatter checks stay clean.

This fuzz harness is otherwise formatted to the project's style, but two spots stray. The LinearSystem struct, which holds the unknowns count, the coefficient matrix a and the right-hand side b, places its brace on the next line, while the surrounding code attaches braces. Inside LLVMFuzzerTestOneInput, the PropertyFailed call that checks the division-by-zero caption appears exactly for a zero determinant has its message and its Describe(fields, outcome) argument on one long line. I'm probably looking at what the formatter would produce, so I apply exactly that rather than rewording the message or restructuring the loop.

This is whitespace only. The message text, the singular check, and the caption comparisons all stay the same, so fuzzing behaviour does not change. I'll wrap the second argument aligned under the first, and no test beyond the normal build and a formatting check applies.